When the capture command grabs a region of an X display, it copies the whole rectangle in one go. On large screens that means a fresh shared buffer the size of the screen, which both sides must fault in, and that makes capture slow. Grabbing from a display should be faster, and other screen sources should behave as they do now.

Today CaptureCommand makes a 24-bit TBitmap of the rectangle's size and calls screen->CopyRect once with r.Left and r.Top. When a display is present, that one call needs a buffer covering the whole area, freshly mapped, and both the server and our process pay the page faults on it. I read the screen instead through ScreenRows over the rectangle, which reuses one small warm shared segment strip by strip. I memcpy each row into image.Scanline(y), Width()*3 bytes per row, which fits pf24bit. I hold the server for the duration so the strips come from one consistent frame, and I release it from WhenAllRead so it is let go as soon as the last row has been read. Without a display, the CopyRect path stays.

Cursor blending still happens afterwards at r's origin in both paths. In the same pass the clipboard PNG drops to level 1, because it is only handed to another program and never kept. That means the clipboard's PNG writers and the clipboard test need that level too. For capture, a test should check that a display grab matches CopyRect pixel for pixel on an odd rectangle, including a width that does not fall on a strip boundary, and that the server gets released.